Measuring the white margins of a rendered greyscale page costs more than it should. Every row is read byte by byte, all the way across a white row and from both ends of an inked row, even after another row has already shown that the margins must be narrower. The crop pass presumably runs this on each page the reader has not seen before, so the cost lands on every page turn. The measurement should read far fewer bytes and stay exact: the same left, right, top and bottom values as today, including for blank and tiny images.

Today `measureWhiteMargins` walks every row from top to bottom. For each row it counts leading white bytes one at a time up to `w`, lowers `margins.left`, and skips to the next row if the whole row is white. Otherwise it counts trailing white up to `w - leading`, lowers `margins.right`, and records the first and last inked rows. Top is the first inked row, or `h` if there is none. Bottom is `h - 1 - lastInkRow`, which also gives `h` for a blank page. The waste has two sources. White rows are read in full one byte at a time. Inked rows are read as far as their own ink, even when an earlier row already found a smaller margin, and a wide white border makes that expensive on every row.

I will restructure the function instead of just speeding up the inner loop. First I find `margins.top` by testing rows from the top until one has ink. If none does, I set bottom to `h` and return, which matches the old all-white result while left and right stay at `w`. Then I count white rows from the bottom; that loop must stop because the row at `margins.top` has ink. Only the rows between those two get side scans. Each scan is capped by the margin found so far: a row can only narrow a margin, so reading past the current value tells me nothing. White rows inside that band cost little, since their scans stop at the current limits and change nothing.

For the runs themselves I compare eight bytes at a time, loading through `std::memcpy` so alignment does not matter, and finish byte by byte. This assumes `kWhite` is 0xFF, because the comparison word is all ones, so I need to confirm that constant. `<cstring>` also has to be included. The trailing scan reads at `width - n - 8`, which stays inside the row because `n + 8 <= limit <= width`. I drop the old `w - leading` bound on the trailing scan. On an inked row the trailing scan stops at the ink anyway, and on a white row the limit keeps it at the current margin.

Tests should compare results against the old byte-wise behaviour for several cases:
- a blank image (left = right = `w`, top = bottom = `h`) and `h == 0` or a null `pixels`
- a single inked pixel in a corner
- widths under 8 and widths that are not multiples of 8
- ink placed just across a word boundary
- white rows between inked rows
- a later row with a narrower margin than an earlier one

The long-document benchmarks that step through new pages should show whether the change pays off.